The reply-transcription benchmark is tied to the host's export buffer layout. It borrows the host header for the buffer size and makes every call skip past the round-trip digits at a start offset. Transcription is meant to work on its own: write into a plain output buffer and report how much text it produced. The benchmark should measure only that, with no host layout involved, so its numbers reflect transcription alone.

Today the benchmark declares a buffer of `kDataCapacity`, which probably comes from the host exports header. It calls `TranscribeReply` with `velder::kTranscriptionStart` as a start offset and gets back the position of the NUL. It then subtracts the start to get the `text_bytes` counter. The `Copy` baseline writes at the same offset. The four round-trip digits are the query's concern, not transcription's. Keeping that offset in the transcription interface forces every caller, including tests and this benchmark, to know the host layout.

`TranscribeReply` is becoming a plain function of reply bytes, output pointer and capacity that returns the text length. So the benchmark drops the host include and uses its own output array. I size it as `kOutput`, set to 4092. That is the room a host buffer leaves after the round-trip digits, so the capacity is probably what the query path will pass. The counter becomes the returned length directly. `Copy` copies to the start of the same array so the floor stays comparable. One thing to confirm is that every `MakeReply` kind fits in 4092 bytes, since `memcpy` does no bounds check.

The tests and the query benchmark move to the same signature. The tests should pin down that the returned length indexes the NUL, and that nothing past it is written. They should also show that the text matches the expected tables without any prefix digits in front.